Prefs can only be set up today by filling in every option by hand: the encryption key, the installation path and the file name. The game itself keeps these in its settings, under "encryptionkey" and "installkey", so it should be able to open its prefs from those settings alone, with the installation path compared case-insensitively and the file kept in the user folder. Separately, if no encryption key is given, this should not pass silently. It should write a clear error to the log and still behave predictably, so that the resulting file can be read back later.

The prefs tests build a TPrefsOptions through the fixture's Options() helper, which probably fills in keyText, the installation and the file name, and then construct TPrefs from it. Nothing lets TPrefs take these values from the settings store, even though the game already keeps the key and install path there. An empty keyText is also something no test covers, so what happens then is undefined as far as the tests are concerned.

I want TPrefs to have a second way in: a constructor taking only the save flag, which reads "encryptionkey" and "installkey" through the settings layer. It lowercases the install key so that "C:\PROGRA~1\GAME.EXE" and "c:\progra~1\game.exe" count as the same installation, and it uses "user:prefs.dat" as the file. I prefer this to making every caller copy settings into options by hand. That copying would spread the lowercasing and the file-name convention across callers, and the options route stays available for tests and special cases. For a missing key I log "ERROR: No encryption key set before TPrefs construction!" and fall back to a fixed key instead of refusing to run. That way the failure is visible, and whatever gets written can still be read back with that same key.

The tests need to pin three things. First, the logged message text, captured by pointing SetLogFolder at a temporary folder, reading LogPath(), and resetting the folder afterwards. Second, the round trip: a value written without a key reads back through an explicit options key of "AAAAAAAAAAAA". Third, a value written from settings reads back through plain options, using the lowercased install key and "user:prefs.dat", and PrefsPath() then exists. ResetSettings() runs before and after so that no settings leak into other tests. The file needs "data/settings.h" and "frame/log.h".

While I'm here, the shortKv literal in the damage test needs a fix. "\x20\x00ab" does not end its hex escape at "00": the 'a' and 'b' are hex digits too, so the escape swallows them. Splitting the literal into "\x20\x00" and "ab" gives the intended four bytes, a space, a zero, 'a' and 'b'.